The marquee scrolls everything, even a short text that already fits in the control, and it has none of the behaviour people expect from a ticker. A pass wraps the instant the content leaves, with no gap before it comes round again. There is no resting place where the content can stop for a moment, and there is no soft fade at the edges. A ticker should be able to do four things: stay still, placed by its alignment, when scrolling is only wanted if the content does not fit; leave a configurable gap after each pass; stop on a home position set some pixels in from its starting edge; and fade its edges into the background.

Today `MarqueeEngine::tick` gives up only when `freezeMarquee` is set. Otherwise it moves `position_` by `tickIncrement`, in the direction picked by `model.direction`. It wraps when the content has fully left: for direction 0 when the position drops below `-width_`, for direction 1 when it passes `cx`, and the same idea with `height_` and `cy` for the vertical directions. `innerDraw` then overwrites the justified offset along the scrolling axis with `position_`, whatever the content's size. So text that fits keeps moving, and the next pass starts immediately. Nothing in the engine knows of a rest point or of any edge treatment.

Deciding whether the content moves has to happen in one place, so paint and tick always agree. I'll give the engine a `scrolls` check. It returns true unless the ticker asks to scroll only when needed. In that case it compares `width_` or `height_` with the frame's inner extent on the scrolling axis. `tick` calls it with a rectangle `{0, 0, cx, cy}` and treats still content like frozen content, returning `ignored`. `innerDraw` calls it with the real bounds. When the content stands still, its place along the axis comes from the ticker's alignment bits. For horizontal content, 0x4 centres it and 0x2 puts it at the end. For vertical content the bits are 0x80 and 0x40. Centre wins over end, and anything else is flush with the start. The offset is later added to `b.left`/`b.top`, so the inner rectangle has to be moved into coordinates relative to b before aligning. That is what `shrunk(-b.left, -b.top, b.left, b.top)` should do, though I still need to confirm what `shrunk` does with negative values. The cross-axis placement still comes from `placementOffset`.

The trailing gap widens each wrap threshold by `trailingBuffer`, clamped to zero, and the comparisons stay strict. The wrap targets stay exactly as they are, so only the moment of wrapping changes. Home is `leadingBuffer` clamped to zero. I could add a separate paused state to the engine, but it is simpler to report an `arrivedHome` flag and let the widget hold the timer. This stop happens only when `pauseAtEnds` is positive, the step is positive, no wrap happened this tick, and the position moved from the near side of home to on or past it in the travel direction. When that happens the position snaps to home exactly. The direction of travel is "forward" for 1 and 2. A zero or negative increment must never snap, and the existing clamp through `clampToInt` stays last. I'll also let `tick` take an optional step so the caller can move by something other than `tickIncrement`. Without it, behaviour is unchanged. A `passLength` helper, meaning the axis size plus the content plus the trailing gap, will probably serve the widget's timing.

The fade is drawn after the content is copied, only when the content is moving and `fadeWidth` is positive. It covers the inner rectangle and blends toward the translated back colour. That needs a new `fadeEdges` on `Surface`.

Other parts have to change with this. The header needs the new `tick` signature, `<optional>`, the `arrivedHome` flag, and declarations for `homePosition` and `stillOffset`. The widget should load a model at the home position instead of 0, track whether it is resting there, and act on `arrivedHome` to pause.

The tests should extend the per-direction wrap table with a trailing column. With a trailing gap of 5, sitting exactly at `-W - trailing` must not wrap, while one pixel further must wrap to `cx`. The same pair of cases applies to direction 1, plus one case for direction 3, and the existing rows stay unchanged with a gap of 0. A further test should pin down two things: content that fits does not move and sits where its alignment puts it, and with a pause set, a tick crossing home stops exactly on it and reports arrival.